Searching the history reads and decodes every stored entry, even those that cannot possibly hold the search text. With a long history file this is wasted work on every search. Entries that plainly lack the needle's bytes should be skipped cheaply, while matches are still judged on whole graphemes.

The store keeps every entry as raw bytes in one buffer, with end offsets that are marked when an entry is unusual. Search probably turns each entry it visits into graphemes before comparing, and the existing SearchMatchesGraphemesNotBytes test makes grapheme matching the rule. A byte-level containment check can only rule entries out. Finding the needle's bytes does not prove a grapheme match, because they could end inside a larger cluster. So I add a small detail helper, bytesHold, that answers whether the needle occurs anywhere in the entry's bytes. The grapheme comparison still decides any entry that passes. Whether the unusual mark should send an entry straight to the slow path still needs a look.

The test has to pin down the edge cases a hand-rolled scan gets wrong. These are a match at the start, at the end, and over the whole entry, and an entry shorter than the needle. It also needs partial matches that must not consume the real start ("aaab" against "aab") and a near miss ("abab" against "abb"). Finally: an empty needle always holds, an empty entry holds no nonempty needle, and a prefix like "target_9" does not satisfy "target_91".